On the group assignment page, each row stands for a device, but moving a row into or out of a group is resolved by the address printed in that row. When two units report the same address, as two fresh units from the factory do, the move lands on whichever device with that address comes first, so the wrong device changes group. Each row should move the device it was built for, whatever other device shares its address.

Today fillTable puts only the address text in column 0 of each table row. CDivideGroupWidget::moveRow turns that text back into a device with findPduByText, which walks the registry and returns the first device with a matching address. Duplicate addresses are therefore ambiguous. The group changed, and the device passed in signalDeviceGroupChanged, belong to the first match, not to the selected row. Keeping the address text and disambiguating by position or name would still be fragile. The page already has the CPdu when it builds the row, so the row should carry it. setItemPdu and itemPdu in PduLookup hold it as a QPointer. I store it on the address item in fillTable and read it back in moveRow. If the device has been deleted the pointer comes back null, and the existing early return covers that, so nothing is moved.

The test for this page copies pdu(0)'s address into pdu(2) and adds a "Rack C" group. It selects the row for pdu(2), which is at index 2 in the left table, and puts it into the group. After that pdu(2) must be in "Rack C", pdu(0) must still be in "Default", and the first signal must carry pdu(2). Taking the row back out must return pdu(2) to "Default", and the second signal must carry pdu(2) as well. The tests for the config page and the overview tree need the same kind of check.